In the German text, the fourth scene is called "Tiere auf Safari". That wording is clunky for a children's game. It should read "Safaritiere", which is shorter and fits with the other scene names. Bara's spoken intro, which lists the scenes, must use the same name so the two always match.

The kGerman table has two places that name the fourth scene. One is the `.scenes` array, where the entry is "Tiere auf Safari". The other is the `.intro` string, where Bara reads out all four choices and ends with "oder Tiere auf Safari". Changing only the scene entry would leave the intro naming a scene the child can't find under that label. So I change both to "Safaritiere" and leave the other three names alone, including "Tiere auf dem Bauernhof" and "Tiere im Wald".

The intro is built from several string literals joined together. I have to edit the literal that holds the list and keep the comma, the "oder" and the closing period exactly as they are. Other places may also use the old name, such as audio recordings, voice-over scripts, or tests that compare scene labels, so I still need to check for those. A useful test would confirm that each name in `.scenes` appears word for word in `.intro`, so the two can't drift apart again.